Every block through the alignment delay is copied into the caller's output buffer, even when the delay is steady and the delayed samples already sit in one unbroken stretch of the ring, or when the delay is zero and the output is just the input. That copy costs time on every channel of every block. Callers should be able to get a read-only view of the delayed block with no copy whenever that is possible. The result must match the copying path sample for sample, whatever the delay, fade state or block length.

Right now process() writes the block into the channel's ring and copies the delayed samples out to the caller's buffer. When a fade between delays is running it crossfades. I want a second entry point, pass(), that returns a pointer to the samples instead. If m_fadePos is non-zero, or the block is longer than m_size minus the target delay, it falls back to process() and returns out. Otherwise it writes the ring itself, through a small writeRing helper. Blocks longer than the ring only need their last m_size frames kept. With a delay of zero it returns the input pointer. If the read start r = m_write − d plus the block length stays within m_size, it returns buf + r. Only a read that wraps gets copied into out, in two pieces.

The frames ≤ m_size − d bound is what makes this correct. Under it, every slot read was written either before this block or by this block, so slot r + i holds exactly what process() would have put in out[i]. I considered always copying and only special-casing d == 0. That leaves most of the saving unused, since a steady delay with no wrap is the common case. The returned pointer is only valid until the next write to the ring, and callers have to treat it that way.

The test runs two instances side by side, one through process() and one through pass(), with the same random delays. Delay changes that start fades are included, about three in eight of them going to zero. Block lengths go up past the ring size, and the maxDelay values include 0, 5, 64, 300 and 1000. Every output sample must be exactly equal. The test also checks that some block really is handed on without the copy, and that some block returns the input pointer itself.